The compact "plain" form of an unwind row is bigger and slower to apply than it needs to be. It carries a slot byte for every DWARF register plus two 32-bit masks, and applying it walks those masks. It also accepts rules for registers that calls may change. We want plain rows to fit in two words. They should cover only the return address and the registers calls preserve (rbx, rbp, r12–r15), each kept, saved or undefined. Any row that gives a rule to another register should go to the full rules. This keeps cached rows small and makes unwinding in crash capture cheap.

Today `EMBDwarfPlainRow::fromRow` accepts any row whose rules are all offsets or undefined, provided the CFA is a plain register plus an offset and the slots lie close together. It records saved registers in `savedMask`, undefined ones in `undefinedMask`, and a slot byte per register in `slots[kEMBDwarfRegisterCount]`. Applying a row walks both masks with `__builtin_ctz`. Finding the outermost frame means testing the RIP bit in `undefinedMask`. The struct is therefore much larger than the few fields it really needs, and reading it means following masks to bytes scattered across an array.

In practice compiled frames only save the return address and the callee-saved registers, so I want to restrict the plain form to exactly those. I'll pack one byte per preserved register in a fixed order, the return address's byte, and a byte holding the mask of saved preserved registers, all into a single `std::uint64_t`. Two sentinel values mark "kept" and "undefined". Slot indices stay below `kMaxSlots` (32), so they can never collide with the sentinels.

I could instead keep per-register masks and just narrow their width. But that still leaves indirection, and the register order would stay implicit. I'll also reject, rather than ignore, a rule for any other register, even an undefined one. Dropping a rule silently would change what the caller sees, and the full rules already handle such rows. The signal-frame bool becomes a flag bit. A second flag records that some preserved register is undefined, so the common path can skip scanning for undefined registers. The apply code has to change with this. Restoring preserved registers iterates the mask byte. The return address is read from its own byte: left as the PC when kept, 0 when undefined, and loaded otherwise. `outermost()` checks for the undefined sentinel.

The tests should pin several things. Rows with a rule on register 0 (an offset) or register 1 (undefined) are now rejected. The existing row (RIP at CFA-8, rbp at CFA-16, rbx at CFA-24, r12 undefined) must map to return-address slot 2, rbp 1 and rbx 0. Its r12 byte must hold the undefined sentinel, r13 to r15 must be kept, the mask byte must be 0b11, and the flags must equal exactly the "undefines preserved" bit. That row is not outermost. In the concurrent cache test, comparing the whole `slots` word replaces the spot checks of two array entries, which is also a stronger check that rows never mix.